The image view cannot turn or mirror a picture on the user's request. Users want rotate left or right, mirror and flip from the keyboard, without the view losing its place. A saved JPEG that is only turned should keep its quality, and its Exif should say upright.

Right now `ImageOrient` turns the pixels of a `FILEINFO` by an orientation value, but only the JPEG loader calls it, to apply the file's Exif orientation. After that, `JpgOrient` walks the kept markers itself and sets orientation 1 in each APP1 segment. A user turn needs the same marker fix. So I am moving that loop into `ImageMarkersUpright` and calling it from both places; it checks for 0xE1 directly. I am adding `ImageTurn` as a wrapper. It validates the value, orients the pixels, composes the new turn onto `fi->turn` with `ExifOrientationCompose`, marks the record changed, and fixes the markers.

The loader also has to seed `fi->turn` from the file orientation, so the JPEG writer can later turn the file's coefficients when the picture is only turned. If `ImageOrient` fails for lack of memory, the turn must not be recorded. A test should check that rotating four times composes back to normal and that the Exif in every APP1 reads 1. It should also cover truncated markers: a segment length that runs past `markerlen` must stop the walk.